The HTTP client's Request reports success as soon as the URL opens. An error page's body or a failed read still counts as an answer, and a 4xx/5xx body even reaches the callback as if it were the server's reply. Callers should see RES_FAIL in those cases and get no callback, so they stop trusting bad data.

Right now CNetworkClientHTTPWin32::Request returns RES_FAIL only when the session or InternetOpenUrlW fails. After that it always returns RES_OK. If InternetReadFile fails, the callback is skipped, but the caller still sees success. If the server answers with an error status, its body goes to the callback as though it were a real reply. The header comment even says the result is 0 "whether or not its answer could be read". That is the root cause: the result tracks whether the URL opened, not whether a usable answer arrived.

I'll add a check of the numeric status code through HttpQueryInfoW and accept only 200 through 299. A failed query counts as failure too. A failed read then returns RES_FAIL instead of quietly falling through. Both the class comment and the Request comment need updating, because the contract changes. Callers that leaned on the old always-0 result probably need a look. A test should pin three things: a 2xx answer calls back and returns 0, while an error status and a failed read each return 0x80000001 with no callback.